Web debug lines now need to be opted into. The desktop program accepts `--verbose` for that, and the command-line tool has its own verbose option. Source tests capture log output and check it, so they must still see those debug lines. Otherwise the tests quietly lose coverage or fail.

The shared test kit has a LogCapture helper. Its constructor clears the captured lines and installs a Qt message handler, and its destructor puts back the previous handler. The log module in system/Log.h now gates web debug output behind trovix_log::setVerbose. The CLI calls it from its verbose option and the desktop main calls it when it sees `--verbose`. Test binaries do neither, so the debug lines the source tests look for would probably never reach the captured handler.

I'm tying verbosity to LogCapture's lifetime rather than turning it on globally in each test main. Tests that capture logs get the lines, and tests that don't aren't flooded. The constructor turns verbosity on after installing the handler. The destructor turns it off before restoring the old handler.

One edge case is nested or overlapping captures. The destructor forces verbosity off rather than restoring the earlier value, so that pattern still needs checking. A test should confirm that a debug line emitted inside a LogCapture scope is captured.